When a portal accepts the connection but never answers, the upload does stop at its time limit with a "Портал не ответил" error. During that wait, though, the program appears frozen: timers do not fire and windows do not repaint. The program should keep running while a transfer waits.

Today `silentPortalEndsWithTimeLimit` links to a `FixedPeer` that stays silent. It checks four things: the error message, that the whole attempt takes less than 10000 ms by `QElapsedTimer`, that `progressPos` stays 0, and that a preview from the silent portal is the placeholder. None of this notices whether the event loop runs while the transfer waits. The wait is probably done with blocking socket waits that never hand control back to Qt. That gives the right outcome and the right message, but no timer or paint event gets through until the call returns. I'll make the transfer wait in a way that keeps delivering events, most likely a local event loop ended by the socket's signals or a deadline timer. Blocking calls that can't be interrupted are the thing to drop. Once events flow during the wait, reentrancy needs a look in the portal code: a repaint or another slot could touch the portal while a transfer is still pending.

The test should pin down observable liveness. I'll start a plain `QTimer` at 40 ms before the transfer, count its timeouts, and afterwards require at least three ticks. I'll print the count if the check fails. The existing checks stay: the time bound, the message prefix, a zero `progressPos`, and the placeholder preview afterwards. Those prove the new waiting still ends on time and still reports the same way. The test file then needs the `QTimer` include.